The online tests that connect a device type to the simulated unit start the simulator as a separate child process. They do this while the serial manager and its worker threads are already running. ThreadSanitizer cannot follow a process that forks with threads alive, so these tests cannot be run usefully under it. The simulator's own thread is also never checked for races. The tests should keep their behaviour: the same simulator options, the same COMn port resolution, the same log inspection and the same state file handling. The simulated unit should be checked for races together with the rest.

Right now the fixture's StartSim appends "--device-id 17" to the arguments and builds a TSimProcess from them together with configHome. configHome is read from XDG_CONFIG_HOME because the simulator publishes its pseudo-terminal under "Ports/COMn" in a settings store that this process then resolves. The test checks that Port() is not empty and prints Errors() if it is. The trouble is the fork. The manager and worker threads already exist by the time the sim starts, and ThreadSanitizer does not support forking with live threads. The sim also runs outside the sanitizer's view.

I want to serve the unit on a std::thread inside this process, using the same building blocks the simulator program uses: a TSimUnit for the registers and faults and a TSimPort for the pseudo-terminal line. I will put a small class in the test file that has the shape the tests already rely on: Port(), Errors(), Stop(), Output() and CountLines(). Keeping that shape means the test bodies hardly need to change. I could instead make the child process behave better, for example by starting it before any thread exists. But the tests start and stop sims in the middle of a run to simulate pulled cables, so spawning early does not fit. It also still leaves the sim's thread unchecked.

The constructor has to parse the options the tests pass. "--wire-speed" is a flag with no value, so it must not consume the next argument. Every other option takes one value: "--fault name=prob", "--fault-after", "--slow-ms", "--seed", "--device-id", "--state" and "--port". For "--fault" I look the name up with SimFaultFromName and dereference the result, so a misspelled fault will crash rather than fail cleanly. That is acceptable for test inputs I control. An unknown option should be an ADD_FAILURE so that a typo is reported. Log lines arrive from the serving thread through OnLog, so the collected text needs a mutex, and Output() copies it under the same lock. If a state path is given and the file exists, the unit loads it first. This lets a second sim in a test resume the registers the previous one saved.

To stop the serving thread I use a self-pipe. Serve receives the read end, and Stop() writes one byte to the write end and joins the thread. After the join I reset the TSimPort, which closes the line the way a pulled cable would. Then I save the state if a path was set, and remove the "Ports/" entry. Stop() does nothing when the thread was never started, so calling it from the destructor after an explicit Stop is harmless. The destructor closes whichever pipe ends are open. If Create or pipe fails, I record a failure and return with an empty path, and the caller's EXPECT_FALSE on Port() then fails too. Errors() has nothing to report, because any failure is already recorded on the spot.

The COMn mapping is written with QSettings under "Roduzede" / "Dezadizi Config Manager". This is probably the same place the device list reads from, but that still needs a check against the lookup code. Once the sim runs in-process, configHome and the XDG variable are no longer needed. The dependency on sim/SimProcess.h goes away, and the build has to make SimPort.h and SimUnit.h reachable from the tests.

The existing tests are what pin this down. They must still see every exchange happen off the UI thread, the device id 17 reply, the fault counts through CountLines, and the state surviving a restart. Beyond that, the suite should now run cleanly under ThreadSanitizer with the sim thread included.